The Tools office in the main window has three tabs, Bestsellers, Popular Searches and Category Analysis, but each one is an empty placeholder widget. None of the research tools can be used. Nothing lets you pick a site, fetch data, browse a category tree, save or clear. At start-up no previously collected tool data is shown. The three tabs should become the working tool pages. Their stored data for the first site should appear when the program starts, and the number of parallel downloads a tool run uses should be settable from the program's settings.

Today `buildToolsPage` walks a list of name and caption pairs. For each one it creates a bare `QWidget`, gives it an object name such as "BestsellersPage" and adds it as a tab on `ToolsOfficePager`. The pages now exist as real classes elsewhere: `PopularSearchesPage` and the bestsellers page derive from `ListToolPage`, and there is a `CategoryAnalysisPage`. They take the shared values, the abort flag, the dialogs and the page fetcher. So the main form only has to construct them with its `values_`, `abortFlag_`, `dialogs_` and `*fetcher_`, keep them in members, and add them as tabs under the same captions. That includes the trailing space in "Category Analysis ". I keep it so the tab text does not change.

Building the pages is not enough, because each page also has a start-up step. `ListToolPage` has `LoadStoredData` for the first site's files and the date status. The category page has an older-tree load and a site-tree load. I do this in a separate `loadToolData(ini)` called from `FormCreate`, after the grids are set up, instead of inside `buildToolsPage`. Loading can touch files and the status panels, and it needs the ini. The order is deliberate: the older category tree first, then bestsellers, popular searches, and then the site's own tree. I put that order in a comment so nobody reorders the calls by accident.

A run's number of parallel downloads comes from a "ToolDownloads" entry in the settings section. It defaults to `DefaultDownloadsInFlight` and passes through `DownloadsInFlightValue`, which probably clamps bad or missing text to something sane. The same value goes to all three pages through `setDownloadsInFlight`, and it has to be set before any load or run. The header needs the three new page members and the `loadToolData` declaration. The includes for the category analysis page, the list tool page and the ordered pages come in here.

The page-level tests exercise the pages on their own, covering runs, trees, the chart, site changes, Clear and malformed files. On the form side, a test should check that the tabs are the real page types in the right order with the right captions. It should also check that the stored data shows up at start-up, and that a ToolDownloads setting reaches every page.